The project's source formatting is inconsistent. Some declarations are wrapped at one width and others at another, and comment spacing varies from file to file. That produces noisy diffs. We want the whole codebase to follow a single formatter style, with a longer line limit, and no change in behaviour.

In this header, BudujListeNiepowtarzalnychWartosci and the private czytajListe are each split across two lines. Their sibling BudujListeIdNazwa, with its long parameter list and default warunek, already sits on one line. That matches a wider column limit than the one the split declarations were wrapped to. Other files need the same treatment. Trailing comments should line up one space past the longest line of their run, instead of the wider hand-aligned runs. Long SQL string lists and QVERIFY calls should be rewrapped the way the formatter produces them. I'm going to apply the formatter across the project rather than fix lines by hand, so the result stays reproducible.

This is whitespace only. Signatures, default arguments and the declared members m_baza and m_sqlParametry stay exactly as they are. The existing tests are the check: everything should compile and pass unchanged. I still need to look at whether the formatter configuration should be committed alongside, so later edits keep this style.